When a host program calls the screen capture while a quit request is pending in its queue, or one arrives during the capture, the capture swallows it and can even treat the quit as an accepted selection. The host then never exits. A host's quit should always reach the host and never count as accepting a capture.

Right now run_capture opens the modal dialog and treats a result of 1 as acceptance. A modal loop that meets a WM_QUIT ends with 1 as well, so a quit posted during the capture looks like a double-click. The message is also consumed, so the host's own loop never sees it. On top of that, pump_messages in on_init_dialog dispatches everything in the queue, including keys typed for the host. A queued Alt+F4 would close the host's window.

In run_capture, I first peek for a WM_QUIT already waiting and remove it. If there is one, I re-post it with its exit code through PostQuitMessage and return false without opening anything. For acceptance, I add a flag, bAccepted, on CaptureRun, which only the WM_LBUTTONDBLCLK handler sets, and I require it together with result == 1. Checking the result value alone is not enough, because the dialog's result cannot tell a double-click from a quit. Tests should pin down three things: a pre-queued quit still reaches the host with the same code; a quit during capture is not taken as acceptance; and a real double-click still produces a bitmap.